The exported LM_ functions for USB key presence, serial number and user certificate are called from C code, but any exception other than an out-of-memory error can escape them. Every failure should come back as an error code, so that C callers never see an exception.

Today LM_UsbkeyOnline, LM_GetSerialNum and LM_GetUserCert each wrap their work in a try block, but they only catch std::bad_alloc, which they map to SAR_MEMORYERR. Anything else, such as a std::runtime_error or a non-standard throw from a helper like countPresentTokens or readSerialNumber, unwinds through the KEYPROBE_EXPORT boundary into a C caller. That is undefined, and in practice it probably terminates the host process. The fix is a final catch-all in each function that returns SAR_UNKNOWNERR. Mapping every specific exception type to its own code would be finer-grained, but the set of possible throws is open-ended. A catch-all is the only thing that fully closes the boundary. I add it after the bad_alloc handler so out-of-memory still reports SAR_MEMORYERR.

I should check that SAR_UNKNOWNERR is already defined alongside SAR_MEMORYERR. I should also check whether other exported entry points in the file need the same guard. A test should make the underlying helper throw something other than bad_alloc and assert that SAR_UNKNOWNERR comes back. It should also check that bad_alloc still yields SAR_MEMORYERR.